Source positions come from one counter shared by the whole process. A second model loaded in the same process does not start at position 1. Its texts carry numbers that depend on whatever else was read first. A long run, such as the fuzzer, can also drive the counter past the int32 range. Each model should number its own texts: the first starts at 1, and each later one starts one past that model's furthest position, even when texts of other models come in between. Scans that belong to no model should carry on as today. Positions, offsets and lines must stop at INT32_MAX and never overflow.

Today the scanner keeps its position in ScanPosition, and that state is shared by the whole process. The existing PositionsAcrossTwoTexts test shows it: the second text starts at firstBase + 8, past the end of the first. Every text anywhere in the process therefore moves the counter on. A model's position table, and the errors placed through it, hold numbers that depend on how much the process had read before that model. That makes reports hard to reproduce. A fuzzing run of any length, or a server that loads many models, will eventually run out of int32 positions.

The cause is that the scanner has no idea which model a text belongs to. The builder does know, so I will let the builder tell the scanner. It will report how far its model's texts are numbered: 0 before the first text, and -1 for a builder with no model of its own. The scanner then starts the next text one past that number. As the scanner advances, it tells the builder each new position so the model can record its extent. On the model side this ends up in the position table's extent, which follows entries and explicit extends, never goes backwards, and stops at INT32_MAX. ExpressionBuilder simply hands both calls to the system.

One alternative would be to reset the global counter whenever a new model starts. That breaks when texts of two models interleave: first model, then second, then first again. After such a reset the first model's new text would overlap its own earlier positions. The model's own extent is the only number that is right by construction. Another alternative is to widen everything to 64 bits. Token ranges and table entries are 32-bit, though, so saturating is the smaller change. It is also enough, because a single model will not really reach the limit. The default of -1 keeps every existing builder working as it does now.

The edge cases follow from this. An empty text must still use up its start position, so the next text of that model begins past it. A builder without a model carries on from the text read last, whichever model that text belonged to. Near the top, positions, offsets and line numbers all pin at INT32_MAX. This applies to ScanPosition::advance and addLines too, and to the process-wide counter that no-model scans use. When a fresh model starts at 1, the shared counter should follow it back down. Otherwise a later no-model scan would stay stuck at the maximum.

Other parts have to change too. The abstract builder needs the two virtual hooks, and the system needs getSourceExtent and extendSource backed by the table. The fuzzer's ScanningBuilder should number each scan on its own and check that every scan begins at 1 and that the extent never moves backwards. The scanner code that sets the base at setPath and clamps its arithmetic still needs a careful look.

In this test file I want a ModelBuilder that keeps its own extent and checks it only grows, plus a helper that scans a string and returns the token ranges. One test interleaves two models with no-model scans. It pins the exact ranges: {1,3},{4,6} for the first text, {7,8} when the first model resumes, {3,4} for the second model, and the gap an empty text leaves. A second test starts a model at INT32_MAX - 4 and checks the ranges, line events, line and offset values at saturation. It also covers the shared counter's clamping and that a fresh model brings position back to 2.